When an input carries an sRGB ICC profile that libpng considers known to be incorrect, converting it to PNG fails and the whole file is refused, even though several such profiles are in wide use. The profile should be kept and written out exactly as it arrived, so that these images convert rather than fail.

EncodePng sets up the libpng write struct, which means the memory writer, user limits and compression level, and then writes IHDR and the rest with the input's ICC profile attached. libpng checks embedded profiles against a list of sRGB profiles it knows to be wrong. On a match it raises an error, so the encode fails and the user gets nothing back. The profile isn't ours to judge. It came from the input, and the job is to carry it over unchanged.

I could drop or replace the profile when libpng objects, but that changes the output's colour meaning. I could also catch the error and retry, which is clumsier. Setting PNG_SKIP_sRGB_CHECK_PROFILE with png_set_option before png_set_IHDR simply turns that check off. A test should encode a raster carrying one of those profiles, confirm it succeeds, and confirm the iCCP bytes match the input.